The drawing surface draws every figure on a single thread, one after another. On a big board that gets redrawn at every repaint, this is slow. We want a way to collect a batch of figures and draw them on several threads, with a result identical to drawing them one by one: the same pixels and the same changed rectangle. Anything that reads or edits the picture in the middle of a batch must see every pending figure already drawn, in the order it was issued.

Right now every figure is rasterised straight into image_. The Spans helper clips to the full height, and each draw extends changedRect_ through changed(). The plan is for beginBands()/endBands() to keep the figures as they come in, together with a snapshot of the pen state they take from the surface. Then the picture is split into horizontal bands, and each band draws every figure clipped to its own rows. Because every band draws the whole list in order, XOR mode and overlapping figures come out exactly as they would serially, and no band waits on another. That is the reason for splitting by rows and not by figures. Spans therefore needs a row range rather than a height.

The hard part is the reads and writes that happen in the middle of a batch. Point(), image(), mutableImage() and takeChangedRect() all have to flush what is pending first, and a pen change must not affect figures already kept. takeChangedRect() after endBands() must also give back the same box the serial path would have given.

For tests, the ChangedRect figures get a banded variant. It draws on a blank surface with three threads and checks that takeChangedRect() equals the box of pixels that actually differ. A second test mixes two wide lines, a Point read between them, a direct pixel write through mutableImage(), and then an XOR PSet with a new width. It checks that the direct write survives, that the XOR result reads Blue ^ White (so it was applied over the blue line), and that untouched pixels keep their colour. Another file's reference-scene tests should probably run with 0, 1, 3 and 8 threads against the same fixture pictures.